Two problems on X11. When a message box closes while another thread wakes the app thread, the process can die with a BadWindow error. SDL also reports key presses for keys that were already held when a window gains focus, and the app sees them as real keystrokes. Both should stop: the app should survive, and only real key presses should reach it.

Today the X11 helper file can only set a window's name and recognise pointer events. SDL wakes a thread blocked in SDL_WaitEvent by sending an X event to the window that thread waits on, over a separate connection. If the waiting thread has just destroyed that window, the server answers BadWindow, and Xlib's default handler ends the process. I will install an error handler before SDL_Init. It swallows BadWindow only when the request is SendEvent (request code 25, written as a constant because Xproto.h's BOOL clashes with ours). Every other error goes to whatever handler was there before. Installation is guarded, so a second call does not chain the handler onto itself. The waiting thread is awake anyway and the wake event is already queued, so losing this one error costs nothing. Ignoring every BadWindow would hide real bugs.

For the keys, I add a helper that says whether a SYSWM event carries a KeyPress or KeyRelease. The backend can then drop a KEYDOWN that no X key event brought, because those are SDL's guesses about held keys. Releases must still pass through so that no key stays stuck down.